The string-id constants for the session index and find feature (the ticker texts, find window title, columns and status lines) sit in the global namespace. Users of these ids should have to name the session_index namespace, like the rest of that code, so the bare names stop polluting every file that includes the header.

Today the header declaring kStrIndexBuilding, kStrIndexBuilt, kStrFindTitle, the kStrFindCol ids and the other find status ids puts them at global scope. That is unlike the functions that use them, such as session_index::IndexTickerStringId and session_index::ReadIndexState. I wrap the whole header in namespace session_index. I could add using-declarations in each consumer instead, but that would keep the ambiguity, so each use gets qualified. The ids do not change, so ResString lookups behave as before.

The qualification has to happen everywhere: the find button in AttachFindWindow, the kStrIndexBuilding comparison in OnTick, the column headers in CFindHitsModel, and all the CFindSessionsDlg texts. The two tests comparing m_strStatus against kStrIndexBuilt also need updating. Any other file using these names probably still needs a check, and the compiler will find them. No new test is needed. The existing status-text expectations should still pass unchanged in value.